The desktop window is in Japanese, but Qt's built-in texts, such as an edit field's context menu and the file chooser, still come up in English. Those texts should also appear in Japanese wherever Qt's own translations are installed, so the interface reads consistently.

Right now main sets up the application name, the title and the handling of termination signals, then goes on to the error box and the arguments. Nothing ever loads Qt's own catalogues, so every text Qt draws itself stays in English, even though the application's own strings are Japanese. I load a QTranslator for the qtbase catalogue with a fixed Japanese/Japan locale rather than the system locale. The window is always Japanese, so following the user's locale would mix languages again. I look in QLibraryInfo's TranslationsPath, and I install the translator only if loading succeeds. Where the catalogues are missing, nothing changes and the texts stay in English.

The translator has to live as long as the app, so I keep it as a local in main next to app. It also has to be installed before ShowErrorBox, so the error box's buttons come out translated. A manual check is the practical test: with qtbase_ja present, the context menu and the file dialog show Japanese; with it absent, the program still starts normally.